The session row "SERVER NAME", written when the CLI binds the library, is built with its own URL stripping. That stripping can differ from how the host names a database elsewhere, and it is even applied to SQLite paths. Every place that shows a database target should give the same password-free name, so that no credentials leak into session data.

Today BoundLibrary's constructor writes "SERVER NAME" by passing the target through QUrl and calling toString(QUrl::RemovePassword). It does this for both SQLite file paths and PostgreSQL URLs. A plain file path run through QUrl may not come back unchanged. A PostgreSQL target can also carry connection parameters, and this ad hoc stripping does not follow the host's own rule. HostDatabase::displayName already exists to produce a password-free name. In the same work it now delegates to platform::db::withoutPassword. The host window and the CLI's unknown-command message are switching to it as well.

So I call host::HostDatabase::displayName(target) here and drop the QUrl include, which becomes unused. I keep the other session rows as they are. A test should write the session rows for a postgresql:// target that has a password and check that it is absent from "SERVER NAME". It should also check that an SQLite path passes through unchanged.